Two places in this file work out the folder holding the running executable by reading /proc/self/exe: the step that tells the web process where the program's module lives, and the lookup for the resource folder. Each repeats the same logic and error handling. The wanted outcome is one shared, consistent way of finding that folder. Behaviour must stay the same, including when the link cannot be read.

Right now name_web_process_module and resource_folder each call std::filesystem::read_symlink on /proc/self/exe with their own std::error_code, take parent_path, and then test the code. One returns early if the read fails. The other falls through to the development fallbacks under VELMORIAN_DEV_SOURCE_DIR. The logic is identical, and keeping two copies invites them to drift. That matters because both depend on the installed layout where the module folder and "binaries" sit next to the executable.

I'll put the lookup in one small helper above both callers. It returns the parent folder, or an empty path if the read fails, so callers test emptiness and no longer carry an error code. Returning std::optional would also work, but an empty path is enough here. /proc/self/exe resolves to an absolute path, so on success its parent should never be empty, and empty can safely mean "unknown". A failure should still return early in the module case and still reach the environment and source-tree fallbacks in resource_folder. Tests should check that resource_folder still returns the executable's folder when "binaries" exists there, and that the web extensions directory is still set to that folder joined with VELMORIAN_WEB_PROCESS_MODULE_DIR.